When `--rom` names a path that is missing or is a folder, the frontend searches its usual places without comment. If it finds another archive there, that game plays, and the person never learns that their path was ignored. A mistyped path should not stop the game from starting. But the person should be told, once the window shows, that the named path was not found or is not a file, and which archive plays in its place. The log should record it too. Separately, the window's least size should hold reliably once the display is open.

Right now `find_rom` makes the command line's path absolute into `fe.rom_path` and returns if that is a file. Otherwise it walks the candidate places and overwrites `fe.rom_path` with the first file it finds, logging only "found ROM at …". The path the person typed is gone without a word. When nothing is found, `fe.rom_path` keeps the named path, so the Main Menu's ROM status probably already explains what is wrong with it. That case needs no extra message.

I keep the search as it is and remember two things in file-level statics: the named path and what was wrong with it. The problem text is "not found" when `path_exists` is false and "is not a file" when something exists there. I log it at once as "--rom <path>: <problem>". I copy the named path into `rom_named` only at the moment a candidate replaces it, so an empty `rom_named` means either the named path was used or nothing was found. Both statics are reset at the top of `find_rom`, since the frontend can start more than once in one process, as the tests do.

Telling the person belongs with the other start-up problems. `tell_startup_problems` already gathers toasts once the window is about to show. A new `tell_rom_named_unusable` goes there, after the settings and profile toasts, and builds "<named> <problem>; playing <found>" through `show_path_toast`. If the substitute archive was itself refused (`fe.rom_ready` is 0), the Main Menu already says why. In that case the toast names only the `--rom` path and its problem, with no "playing" part. I considered a dialog, but a game that starts at once should keep running, so a toast fits like the other non-fatal start-up problems.

Independently, `SDL_SetWindowMinimumSize` is called right after `SDL_CreateWindow`, before the renderer exists. Creating the renderer may make the window anew, and then the window manager does not learn the least size from the window that replaced it. I move the call to after the renderer is made and before `window_show`, so the hint lands on the window that actually shows.

A test should start with `--rom missing.zip` and with `--rom` naming a folder, while a test archive sits in `~/Downloads`. It should check that the game is ready from the found path. It should check that the log has both the problem line and "found ROM at …". It should check that `fe.toast_text` is exactly "<named> <problem>; playing <found>" and that this text also reaches the log. With the found archive deleted, the same `--rom` should leave no toast, `fe.rom_ready` at 0, and a non-empty `fe.rom_status`. The test's header comment should mention the new case.